Today, while the MIDI input works, it prints its own complaints straight to stderr with a "Tavelin Piano:" prefix. Examples are a port it cannot listen to, missing sequencer announcements, and a chosen port not yet present. The program cannot route, show or silence these lines. The wanted outcome is that the program decides where such runtime problems go, and that they are simply dropped when it does not care.

Right now the ALSA source calls fprintf on stderr itself from inside open(), tryConnect() and connectPresent(). Each message carries its own "Tavelin Piano:" prefix and newline. That ties the library code to a console and a product name, and it leaves main() no say in where the lines end up. It also makes the messages hard to check in a test. Reporting through the existing std::string* problem out-parameter doesn't fit, because that only covers the one failure at open. These lines come later, repeatedly, and none of them is fatal.

So I'll add a callback type that takes one line without prefix or ending. AlsaMidiSource::open stores it, and a private say() helper calls it only if it is set, so a default-constructed one drops the lines. I'll thread it as a defaulted argument through openAlsaMidiSource and startMidiInput so existing callers still compile. I'll also remove <cstdio>. main() probably needs to pass a reporter that restores the prefix and newline on stderr. A test should build a source with a recording callback and check the exact lines, for instance a failed connect to a missing port, and it should check that leaving the callback empty is harmless.